Our ONNX reader lists the tensors defined in a model's main graph, including its initializers and constants, but it ignores the model-local functions a ModelProto can carry. Constants defined inside those function bodies never appear in the tensor table. A model that keeps its weights inside a function therefore looks smaller, or emptier, than it is. These tensors should be listed too. Each should be named "<domain>.<function>/<output>", or "<function>/<output>" when the function has no domain, so it cannot be confused with a main-graph tensor of the same output name. A model without a graph should still be rejected as it is today.

Today onnx_tensor_table_from_bytes decodes the top-level ModelProto fields. It passes every length-delimited field 7, the graph, to read_graph at depth 0, and fails with "ONNX ModelProto did not contain graph field" if none is present. No other field is looked at, so the functions list in field 25 is skipped entirely. Nodes inside a FunctionProto can hold constants just as graph nodes can, and they are currently lost. While I'm here I'll give field 7 a named constant next to the new field numbers, rather than leave a bare 7.

A FunctionProto holds its nodes directly in field 7, with the name in field 1 and the domain in field 10. So I don't need read_graph. I can decode the function and hand each node payload to the existing read_node, which already knows how to pull tensors out of a node and probably recurses into graph-valued attributes. I'll pass depth 1, treating the function body as one level below the model, so the nesting budget from kMaxGraphDepth still bounds anything nested inside it. I'll read name and domain in a first pass, because field order isn't guaranteed. Then I'll read the nodes and afterwards prefix every entry appended since the function began. That way tensors from subgraphs inside function nodes get the prefix too.

The prefix matters because node outputs inside a function live in the function's own namespace. An output called "w" in a function could clash with "w" in the main graph or in another function. Qualifying by domain and name keeps the entries distinct and readable. When the domain is empty I drop the dot rather than emit a leading ".". Functions are read only after the graph check, so a function-only model is still rejected. Main-graph entries keep their names and come first in the table. Any error from decoding a function propagates out the same way a graph error does.

Tests should build a model with a graph plus a function containing a constant node. They should check that the tensor appears as "domain.fn/out", and that a domain-less function yields "fn/out". Main-graph tensor names must be unchanged. A subgraph constant inside a function node should carry the prefix as well. A model with functions but no graph should still fail.